In the efficiency calibration form, the grid of calibration points cuts its numbers short. A line's branch such as K-40's 0.1066 and count rates of nine or more characters do not fit their cells, and once the user picks a count rate or types a longer number, a column can slip out of sight. The calibration tool's grid has the same trouble with its 15-digit positions and sigmas. Every cell should show its whole number in the grid's own font, and no column should be scrolled out of view. The user then reads what the calibration really uses.

Right now the efficiency form builds its grid with fixed widths of 48, 44, 44 and 52 pixels for the first four columns. The last column stretches, and the horizontal scroll bar is switched off. The font is the window font at point size 8. Those widths were picked by eye for short texts. An energy like 1461 fits, but a branch like 0.999826, a count rate of 0.0102778 or a typed value like 41.6666667 does not, so Qt elides it. The calibration tool has the same pattern with widths of 50, 44 and 122.

The cause is that the widths come from neither the texts nor the font. I could just widen the numbers, but that breaks again as soon as a user types a longer value, and it depends on the platform's font metrics. It is better to have the columns follow their contents through a shared helper, KeepColumnsFitted, that both forms call on their grid. Along with it comes a shared GammaToolsFont, so both forms size against the same small type and not a local point-size tweak. This hunk is the test side for the efficiency form. I add GridTextChecks.h, which gives ExpectEveryTextWhole and ExpectEveryColumnInView, so both form tests measure with the grid's own font.

The edge cases that matter come from interaction, not just from the first fill. Clicking a count-rate cell or reaching column 4 with Key_Right from column 0 makes the view scroll to the current item. If the columns are wider than the viewport, that scroll hides the name column. Typing a longer text into a cell must re-fit the column. Typing the same value with more digits, such as "0.35900" in place of 0.359, must not leave anything broken either. The exact texts shown, such as 0.0102778 and 41.6667, come from the form's existing formatting. I pin them in the test so that a change in formatting is noticed apart from the width checks.

The test drives GetEfficiencyCurveFromSpectrum through a ModalDriver. It uses five peaks: K-40 at 10.66 %, Cs-137, two Co-60 lines and Am-241. The queued answers are a measuring time of 3600 and an activity of 37000. Inside the dialog it checks the row texts, then checks whole texts and columns in view after the fill, after a mouse click on row 2's count rate, and after keyboard navigation. It then types into (1,4) and (4,2) and checks again. Finally it saves a screenshot and rejects the dialog. The call returns false, and no unexpected modal appears.

Beyond this test, both form constructors need the new font and the fitting helper in place of the fixed widths. The efficiency form's header comment should note that the columns are as wide as their texts. I also mirror the test in the calibration tool's suite with 15-digit fit results, including a sigma below one channel.